The process-level reliability tests for the broker have drifted. The file's opening comment promises coverage of hostile files, and one test feeds a settings file nested a hundred thousand brackets deep through a real broker process. That concern is about reading settings, not about the running program, and it sits awkwardly beside the socket, full-disk and client-input cases. Several calls are also wrapped in a way the project's formatter no longer produces. The file should hold only process-level cases, describe them accurately, and read the way the formatter leaves it, like the other test sources being tidied alongside it.

The file opens by saying it tests the broker program against hostile files, a vanished socket file, a full disk and clients that send what they like. The first of those is covered by a single test, settingsNestedTooDeeplyAreIgnoredAndTheBrokerServes. It writes a kestrix.json whose disabledDevices value is 100000 opening brackets followed by 100000 closing ones, starts a real broker, and checks three things: the broker serves at least ten Axes messages to a hello, it has not exited, and the log says "kestrix.json nests more than 64 levels deep". Everything else in the file concerns the running process: how client text is logged, writes failing on a full disk, and a socket file that is removed and has to reappear.

I am taking that test out and narrowing the header comment to match. The nesting limit belongs to settings parsing. Driving it through fork, a socket and a virtual main loop tests the parser from a long way off and makes this file less focused. I considered keeping the test and only rewording the comment, but then the file would keep a case that does not fit what it now says it covers. What I cannot assume is that the 64-level limit and its log message are already tested nearer the settings reader. I still need to check that. If they are not, a test there should pin down both halves of the behaviour: input nested past the limit is ignored without crashing, and that exact message is logged.

The rest is formatting, making the file match what the formatter produces at the project's column width. The hello call with a Claim holding "a\nb" and a 5000-character value now breaks after the opening brace of ClientMessage. The three waitInFolder calls fit on one line, or break straight after ASSERT_TRUE. Behaviour does not change: the same predicates, the same folder path, and the same checks on Holding counts and the " left" log line.

The neighbouring files get the same kind of tidying. ProcessSupport.h sorts TempFolder.h in among the other includes and drops includes it no longer needs. Home's destructor uses std::filesystem::remove_all instead of shelling out to rm -rf. The stderr counter becomes a static local. The X11 test loses a stray blank line. None of that changes the helpers this file uses, such as Home, Broker, connect, waitInFolder, home.log() and Client::count, so the remaining tests should compile unchanged. I will still confirm the build, because include sets are being trimmed across several files at once.

For verification, I expect the three remaining reliability tests to pass exactly as before, since their logic is untouched. The only new coverage to add is a parser-level test for the nesting limit, and only if that check shows it is missing.